Today, when libldap refuses an option on the connection handle, opening the connection carries on regardless. That covers certificate checking, the CA file named by LDAPTLS_CACERT, referrals off and the timeouts. The connection can end up weaker than the program promises. Opening should instead fail before anything is sent, with a message that names the URI and the option that did not take.

Connect currently calls ldap_set_option for the protocol version, referrals, restart, both timeouts, TLS_REQCERT demand and the CA file, and it throws away every return code. A CA path that cannot be read, or a refused demand, goes unnoticed, and the bind carries on anyway. I want each call to go through one small helper. The helper records the first option that fails and skips the rest, and the error then reads "libldap would not set <name>." The name for the CA file says which authorities were meant: the system's, or LDAPTLS_CACERT's file.

A test cannot easily make real libldap refuse REQUIRE_CERT or REFERRALS. So I am adding a set_option function pointer to ConnectionSettings. When it is nullptr, the constructor fills in ldap_set_option. A test can swap in a function that refuses one chosen option and check the exact message. The test must also confirm that the fake server receives no bytes. The header comment on Open gains this new kind of failure.